Drawing a channel strip or a virtual column from its cached picture blends the whole image every time, even though almost all of it is opaque. Full repaints of a tab cost more than needed. Most of each picture should be copied straight across, with blending kept only where the rounded corners let the background show through.

Today ChCtrl hands PictureCache just itself and its meter. PictureCache keeps an ARGB-style image and draws it with a single drawImageAt, so every pixel is alpha-blended, including the large interior that the strip's face fully covers. Only the rounded corners actually need blending. The cache has no way to tell, because nothing says which area of the component is opaque.

My plan is to give PictureCache a third argument, the opaque rectangle. After a repaint it copies that area into a separate RGB image, and it draws the rest through an excluded clip so blending happens only at the ends. A copy is simpler than guessing opacity from the pixels, and a required argument forces every caller to think about its own shape. VirtualCtrl changes the same way. For the strip I use a rectangle of 0, 5, 120, 135, which matches a corner size of 5. Edge cases: the area has to be clipped to the image bounds, and a zero-sized area must still produce a valid image. A test should check that the composed picture still matches a direct paint, corners included.